The text helpers for UTF conversion, decimal and hex parsing, and case-insensitive comparison live inside the SkinUI layer. Resource loading and handle wrappers live there too. They are general utilities, not UI code. I want them available as a shared base that non-UI code can use, in their own namespace, without pulling in the UI headers.

The image-description parser includes "ui/text.h". It calls ParseDecimalPrefix in ParseFourNumbers, ParseHex for the mask colour, and ParseDecimal for fade, all without a namespace qualifier because they live beside SkinUI. The same holds for the control attribute parsing and the UTF tests. The instance code still defines ReadResourceBytes itself and uses W and U from "ui/win_handles.h". None of this depends on UI state, so moving it to a base layer under kts keeps the dependency one-way.

In this file I include "base/text.h" and qualify each call as kts::ParseDecimalPrefix, kts::ParseHex and kts::ParseDecimal. I'm not adding a using-declaration, so the origin of each helper stays visible. Parsing behaviour doesn't change: the mask still ORs in 0xFF000000u and fade is still clamped to 0..255. Every other caller also needs the new include and the kts:: prefix, otherwise the build fails. The existing text tests already pin down parsing and saturation, so after the move they only need the new include and requalifying.